Closing a serial port on POSIX leaves the device in the raw 8N1 mode we put it in when we opened it, with echo, canonical mode and the old speed gone. If the device is a terminal that someone else uses after us, it is left unusable until they reset it by hand. A pseudo-terminal number reused after a killed simulator is one example. Closing the port should put back the line settings the device had before we opened it. A test should show that echo, canonical mode, flags and speed come back on close.

Today Configure reads the device's termios with tcgetattr and then overwrites it in place. It runs cfmakeraw and clears the flow-control, size, parity and stop-bit flags. The original values are simply lost. Close only drops exclusive mode with TIOCNXCL, closes the descriptor and resets the fields. So whatever mode the terminal had before we touched it never comes back.

I'll keep a copy of the termios taken right after a successful tcgetattr in Configure. On Close I'll write it back before TIOCNXCL and close, then drop it. I write it back with TCSANOW rather than TCSADRAIN. Draining could block forever on a line nobody reads, and every transaction is finished by the time Close runs. The saved state lives behind a forward-declared struct in a unique_ptr, so the header doesn't have to pull in termios.h, and the member exists only off Windows. Two things follow from that. The destructor must be defined where the struct is complete, so it moves out of the shared source file into each platform file. The constructor also becomes out-of-line, defaulted in each platform file. Both move operations must carry the saved pointer along. Otherwise a moved-to port would forget to restore, or a moved-from one would try with a closed descriptor.

There are two edge cases. If tcgetattr fails, nothing is saved and Close restores nothing. If Configure runs twice, the second snapshot replaces the first and would already be the raw settings. That probably doesn't happen with a single open, but it is worth a look. The test sets the pty slave to canonical mode with echo, ISIG, ICRNL and 9600 baud, then opens the port, does a round trip and closes it. It then checks that every flag word and the output speed match what was there before the open.